The show command gives up on files that players can still read. If an IFO file is damaged but its .BUP backup beside it is sound, show fails instead of reading the backup and warning that it did so. Show on a single VIDEO_TS.IFO without the all-chains option is rejected outright, although that file simply holds menus. Both cases should show what the disc actually contains.

Today ShowFile loads with IfoAccept::kTitleSet unless request.all is set, so a video manager file fails right away. CFileIFO::Load can now retry the backup twin, but it only keeps what it read from it when the caller opts in. Otherwise it logs an error telling the user to restore the IFO first. For a read-only display, reading the twin with a warning is the right choice, so I turn that on in both ShowFile and ShowFolder. Repair-type commands keep the stricter default. I also include the header where the twin lookup now lives.

For ShowFile I always load with kTitleSetOrManager and then decide from ifo.Kind(). If the file is a video manager and all was not asked for, I warn that it holds menus only and fall back to the all-chains listing. That fallback stays off when request.pgc or request.format is given, because those pick a specific view. What the single-chain path does with a manager file still needs a look. Tests should pin down three things: the fallback and its warning for VIDEO_TS.IFO, the twin being read with a warning when the IFO is unreadable, and a failure when neither file loads.